The box-editing UI tests build only a standalone main window. The program's data module, pickers and dialogs are never created the way the running program creates them. Because of that, tests can't drive the employee picker pop-up or the export options dialog against the same tables the program uses. Clicks also behave differently from a real window manager: when the first click of a double click opens a pop-up, the second press goes to a window that isn't active. I want the fixture to run the program's real set of forms and to deliver clicks realistically, so keyboard behaviour in those dialogs can be tested.

Today SetUp initializes the application and sets the arguments, and ShowMain constructs its own TMain with make_unique. TearDown resets that pointer. Nothing else the program normally creates exists in this setup, so globals such as DataSetPopup or the export options dialog aren't there for a test to reach. Click sends a mouseClick and, for a double click, a mouseDClick straight after, then settles once. It never checks which window is active.

I'll have SetUp call Program::CreateForms on the fixture's directory, which builds the data module, main window, pickers and dialogs over the same tables. Building each form by hand would drift from how the program wires them together. Before that call I clear APDDataModule and reset Module, because the fixture probably sets up its own module earlier in SetUp and the program's creation must not collide with it. The fixture then asserts that Errors is empty and prints the first one if not, so a broken setup fails loudly instead of producing confusing test failures. ShowMain then just points MainWindow at Main, so the fixture no longer owns it. TearDown calls Program::DestroyForms instead of resetting the pointer, and the member's type in the header has to change from an owning pointer to a plain one.

For Click, each press first makes the target widget's window active if it isn't, and settles. Then it sends a click or, for the second press, a double click, and settles again. That covers a pop-up opened by the first press stealing activation from the second. New tests should pin down two things. In the export options dialog, Esc cancels without exporting and Enter in the company name exports. In the employee picker, focus starts in the grid, Down leaves the sort order alone, and Enter picks the second employee.